Today a PAR 2.0 repair checks each rebuilt file only against the MD5 in the index. Callers such as restore, which wants to rebuild missing or bad pieces during a copy, have no way to add their own check, for example against a split's own hashes. We want a caller to be able to veto a rebuilt file before anything in the set is replaced. If any file fails, the set should stay untouched.

Today RepairFromRecovery checks lostSlices, plans and runs Rebuild, and then finishes each output in plan.outputs. Finishing flushes the file, closes it and renames it over its final name. The MD5 check against the index is the only test a rebuilt file gets. A caller such as the restore path's PieceCopy, which will now try a rebuild before asking the user, probably wants to hold rebuilt pieces to its own hashes too. It can only do that while the file is still under its temporary name. Once a file has been renamed, refusing it is too late.

So I add an optional callback parameter that defaults to empty, leaving existing callers unchanged. It receives the temporary path and the file's name in the set. The callback runs for every output in one pass before any rename. Renaming each file right after its own check is the obvious alternative, but then a failure in a later file would leave the set half mended. UnfinishedOutput needs a Flush that raises RecoveryError the way Write does, so the callback can read the bytes back by path. The header comment has to be rewritten. The old "files already renamed stay" line now applies only to a failed rename. A test should make the callback throw on the second of two rebuilt files and check that neither one replaces anything.